At startup the game-asset loader also loads the fonts and registers the screen-size font and generic texture sets itself. The interface registers its own sets, so the loader should only archive those sets and load what the world draws with. Fonts and text should be left to the interface.

Today the AfterWindow start step calls LoadGameAssetsAndFonts, which runs LoadGameAssets and then LoadFonts before wiring the vehicle and person model sources. The asset code also owns the text system, the font list and ScreenSizeVariant. Its screen-size helper archives every width variant and then registers the variant that matches the current display. The interface registers its own sets, so this second registration duplicates that work and keeps the asset code tied to display and text concerns. I'll rename the step to LoadGameAssetsForDrawing and drop LoadFonts from it. Fonts and currency text probably move to the interface side, and I still need to check who calls LoadFonts and ScreenSizeVariant after this.

On the asset side, the screen-size sets are put into the archive at 640, 800 and 1024 without being registered, and missing paths get reported. The road marker depended on the generic set. It now takes the yellow sign board from the Signs set and falls back to slot 0. Tests should check that the archive holds every font and generic variant plus the cursors set, and should stop expecting the Generic Textures group and the font tests.